The traffic and player-driving tests each build their own hand-made road world, separate from the shared world fixture. Each has its own setup, track layout and vehicle placement, so they drift apart and every new test has to pick one. The shared fixture should cover all of them. It should load every picture those tests need, including vehicles and the player, and set the track up from short character rows. Tests should be able to put a vehicle at a screen position, count live shots, and replay the game's random draws. Helpers that no test uses any more should go.

Today the shared world fixture builds its GameState through a free function that creates world images, shot and explosion pictures, and painted tiles, then calls resetScroll. Around it sits a lot of support code: a character-to-code switch, separate setters and getters for single cells, chunk-row writers, a routine that turns a map chunk into bitmap file bytes, and a temporary data folder that swaps the game's data path. Traffic tests derive from a TrafficWorldTest in their own support file, and player scenarios use a StageScenario fixture. Each of these probably repeats part of this setup with its own differences. That overlap is what I want to remove.

I plan to put the whole setup in WorldTest::SetUp and stop using a separate factory. It also has to load vehicle pictures and player images, because the traffic and player tests now run on this fixture. The tile painting stays inline: pixel (px, py) of slot s reads as 0xFF000000 with s, py and px packed into the lower bytes, so decodeTilePixel can tell which tile pixel landed on screen. I am dropping the alpha check in decodeTilePixel, so a non-tile pixel now decodes to whatever its bytes say instead of an empty TilePixel. I need to check that no test compares against the empty value for background pixels. I also no longer call resetScroll. Before I rely on that, I need to confirm that a freshly built GameState already sits at the start view. The traffic tests compute row tops as 32 * (row - 384), so they depend on it.

For cells I want one mutable accessor, cell, that returns a reference. It replaces setCell and cellAt. I also want fillRows, which lays the same row on a whole range, since the new scenarios fill all of kTrackRows with one road pattern. setTrackRows can map characters by their position in a 16-character lookup string. Codes 11 to 14 have no character and are padded with NULs, and '=' sits at 15. An unknown character gives npos, and ASSERT_LT against 16 catches it. One odd case: a literal NUL in a row would find index 11 and pass. Rows are written as string literals, so I accept that.

For traffic, putVehicle takes a screen x and y and turns them into column, row and offsets using the current scroll. The heading comes from the lane: -1 up to kLastUpLane, otherwise 1. Up lanes count offsetY from 0 down to -31, so a positive remainder moves the vehicle to the next row and subtracts kTileSize. The placement needs a test in both directions, including an exact tile boundary, where the offset must stay 0. liveShots sums the active flags. drawAfter seeds a fresh GameRandom and skips `used` draws, so tests can predict what randomUnit returns next.

The map-file byte writer and the temp data folder lose their last users here. I still need to search the whole test tree to make sure no map-loading test calls them. recordedObstacles now compares whole ScreenPoints, which needs the operator== that goes into the header, and the PrintTo beside it makes failure output readable.

Tests should pin down several things. The tile-pixel round trip through decodeTilePixel. The putVehicle offsets for up and down lanes. recordedObstacles stopping at the end marker and failing when the marker is missing. And the traffic spawn test, which replays one random draw per road cell plus one per vehicle, in scan order.